The run's failure sentences ("Could not write …", "… is unchanged.", the report-not-replaced notice, the second-reading mismatch) are written out as literal format strings wherever they are shown, and the sentence-building helpers sit in unrelated headers. Wording drifts, and the write-failure path reports its reason differently from the others, so a "not a regular file" cause can come out as an odd system message. I want every such sentence kept in one place, the same reason wording on every write failure, and the choice to keep the earlier files made independently of ending the run.

Today this file does more than end the run. It defines `run_status`, `points_were_used` and `reason_text`, and it prints each failure through `show` with its own literal format string. `close_written`, `publish` and `write_failed` each repeat "\n\tCould not write %s : %s\n", and `say_unchanged`, the report-not-replaced notice and the second-reading mismatch in `end_run` carry their own texts. `write_failed` is the odd one: it passes `std::strerror(err)` where the others pass `reason_text(err)`. If `err` is ever `not_a_regular_file`, the sentence there would be whatever `strerror` makes of that code, not "not a regular file".

I want the texts defined once in a messages header and referred to by name, such as `failure::cannot_write`, `failure::unchanged`, `failure::report_not_replaced` and `failure::input_changed`. Each call site then only supplies its arguments. `reason_text` moves to its own error-text header so that any file can use it without pulling in the run-ending logic, and `write_failed` switches to it. The definitions of `run_status` and `points_were_used` leave this file, and they need a new home that still links. The survey header's `describe_*` declarations probably belong with the other sentences too, and I still need to check where their callers end up. I could leave the strings inline and only fix `write_failed`. That would mend the one inconsistency but leave the duplication in place, so I prefer to gather them.

`end_run_publishing_nothing(status)` set a flag and then ended the run. I am replacing it with `keep_earlier_files()`, which only marks the run so that `end_run` treats the points as unused. The caller decides when to end, so it can record the decision early and keep going, for example to finish a report. The flag is renamed `keeping_earlier_files` to match. Every caller of the old function has to change to call the new one and then `end_run(status)` itself. If a caller forgets the second step, the run carries on when it should stop, so I have to check each one.

A test should pin the exact console text for each failure, so that moving the strings changes no byte. That means the leading "\n\t", the space before the colon, and the argument order of name then reason. It should also cover `write_failed` with a `not_a_regular_file` reason producing "not a regular file", and check that a run marked to keep its earlier files, ended with `status_ok`, publishes nothing and leaves both final files untouched.